In the conjunction/opposition and conjunction/elongation tables, each row is one synodic cycle that starts with a conjunction inside the time range. The later events of the last row can fall after the range's end, and users have no way to know this. The tooltips of those later event columns should explain it. The conjunction column's tooltip should not.

GridColumnToolTip builds a column's tip from its description and, if a typed unit exists, a "Unit:" line. A row in ttConjunctionsAndOppositions or ttConjunctionsAndElongations belongs to the conjunction that opens it, so the last cycle's later events can lie past JDStop. Someone who sees a date beyond the range may take it for a bug. I'll append a sentence to the tip, for those two table types only, saying that each row follows the cycle of its conjunction, so an event of the last row may lie after the range's end. It applies only to grid columns past the first group, which I take to end at index 4. I'll state that bound as a named local instead of a bare literal. The leading columns, the conjunction among them, stay as they are. The sentence goes on only when the tip is non-empty, so columns without a tip don't get an orphan sentence. The column layout should be checked so that the index boundary really separates the conjunction group from the later events, for both Mars and Venus.

The test calculates each type for Mars or Venus over 2000–2050, which only sets up the column definitions. It checks that column 0's tip lacks "after the range's end" and that column 9's tip contains the full phrase.